The language tests for the base screen check button hints, menu captions, labels and fonts under code page 950 and code page 437. They do not check the grid column titles, which come from the header dataset's field display labels. A regression there would go unnoticed. I want both code-page cases to assert that a header field's title follows the active language package.

Today the test UnderCodePage950EveryTextIsTraditional checks control texts: btnQuery's hint, miDelete's caption and the lblTA004 label. It then checks the permission dialog. UnderCodePage437TheEnglishPackageServes checks the English hint, caption and the Tahoma font, then runs an insert. Neither test looks at field display labels, but users see those as grid titles. Translation reaches them by another path than component captions, probably in the field-display step of the start-up, so it needs its own check.

I add one assertion to each test. It reads screen.Header()->FieldByName("CREATOR")->DisplayLabel() and expects "錄入者" under 950 and "Entered by" under 437. I use a field both packages certainly translate, and I leave the existing checks as they are. Under 950 the assertion goes before the dialog checks, so the grid check sits with the other text checks. If the header has no CREATOR field, FieldByName would probably fail loudly rather than pass, which is acceptable. I should still confirm that the fixture's header defines that field in both parameterizations.